The RTF syntax scanners for Pascal, DFM, JavaScript and the Basic family each carry their own copy of the same token-scanning routines. These cover quoted and Pascal strings, '#' character codes, '$' hex numbers and decimal numbers. The copies should live in one place so a fix or tweak reaches every highlighter at once, with token boundaries unchanged.

Right now ThltBasicScannerRTF has a private StringProc that marks the token as tkString. It skips a tripled opening '"', then runs to the next '"' or the line end and swallows the closing quote. Its date-literal branch for '#' repeats that loop inline with '#' as the delimiter. The JScript scanner has the same StringProc, only with the quote taken from the current character. Pascal and DFM have identical apostrophe-doubling string routines, and they and JScript repeat the '#'-digits and '$'-hex loops. I am moving these into the shared base ThltScannerRTF. The Basic scanner then calls QuotedStringProc('"', tkString) for strings. For dates it sets tkString itself and calls DelimitedProc('#'), because that helper does not touch FTokenID. I keep the token ID as a parameter so each scanner still chooses its own.

The edge cases to keep are these. A tripled '"' consumes only the first two extra quotes. An unterminated string or date stops before the line end and does not consume it. The closing delimiter is taken only when it is present. The base helpers read FLine directly rather than through At, so I still need to check that this gives the same result at the terminating character. The StringProc declaration in the Basic header goes away. Tests should pin token spans for "abc", for """x, for an unclosed "abc and for #1/2/2000#, and confirm that each is still tagged tkString.